The grid's item model starts with the built-in DevExpress look and paints every row white when the sheet sets no row background. A grid without its own sheet should instead take its rows' colours from the view's palette. The naming should also match the rest of the view: "GridStyleSheet" and "color".

Today GridItemModel builds m_sheet from GridStyleSheet::devExpress() in its constructor. rowBackground asks the sheet for Group, ContentEven or ContentOdd with Qt::white as the fallback. BackgroundRole therefore always returns a brush, and a sheet that leaves row backgrounds unset still gets white rows rather than the palette's Base. I want rowBackground to return std::optional<QColor> straight from m_sheet.style(element).background, and data to return an empty QVariant when it is empty, so the view paints Base. The ForegroundRole branch already returns nothing when textColor is unset, so this makes BackgroundRole follow the same rule. That seems better than passing palette Base as the fallback, because the model has no palette.

The constructor drops the devExpress default. GridTableView now applies an empty GridStyleSheet() at start-up instead of devExpress(). setStyleSheet becomes setGridStyleSheet, and setStyleSheetColours becomes applyGridStyleSheet, with counterparts on the delegate, header and indicator. Because the default no longer colours rows, the view test's fixture installs its own sheet with distinct colours for even, odd, group, selection and inactive rows. Tests should still check that rows alternate by display position after filtering and grouping, in the model's colours and in the painted pixels.